The program keeps a working set of top-level settings under organisation "Brelt", application "Orvel", and today that set has 18 values. One more setting needs to survive between runs. It should be read on startup with a sensible default and written back on save, like the others.

Today LoadSettings reads 18 values, each with its default, into the working set. It then builds the one-condition set named "新規" from them and leaves the current index alone. SaveSettings writes the same 18 values back. The comments fix the rules for reading. Folders default to "/". Strings are UTF-8. A value that does not parse as a 32-bit integer, such as "yes" or "1.5", falls back to its default. The new value has to follow whichever of these rules fits its type. The header counts say 18 now, but the real work is probably in the WorkingSet definition and the load and save code, which still need a look.

The count appears in three comments, and I update all of them so they stay honest. Tests should check a round trip: save a working set, load it again, and get all 19 values back, the new one included. They should also check that a missing or malformed new value yields its default, and that the "新規" condition picks the new value up.